When a job converts to a format that cannot hold some of the source's tags, those tags disappear from the output without any warning. Converting FLAC files with a composer tag to WAV, for example, quietly loses the composer. I want `ondrel-cli plan` to report, for each file, which source tags and picture the output will not carry. I also want `ondrel-cli convert` to print a one-line notice on stderr before it starts, and `-q` should suppress that notice. Users can then catch the loss before it happens.

At present the plan command prints the compression pairs, the temp folder, the temp files and the log, but nothing about tags. convert also says nothing about tags, so there is no warning when a target codec drops a field the source has. The information exists, since the source's tags and the target codec's capabilities are both known when the plan is made, but nothing compares them. I'm putting that comparison in one engine-side helper that takes the entries, the settings and the job's elsewhere entries. That way plan and convert report the same thing and don't each carry their own copy of the logic. plan writes the result as a "tagLoss" array with fileIndex, source and fields for each file, and its help text mentions the array.

A file loses only the tags it actually has. A FLAC with just a title, converted to WAV, must not appear in the list. Converting to FLAC should give an empty list. The convert notice should be a single summary line that counts the files and names the fields, ending with a pointer to the plan command. It must respect -q, because scripts running convert quietly shouldn't see new stderr output.

The test should pin down the following. With two FLAC sources, only the one carrying a composer shows up, at fileIndex 0, with the field named "Composer". A FLAC target gives an empty tagLoss. convert to WAV exits with 0 and prints exactly "Tags not carried: 1 file loses Composer; see ondrel-cli plan" followed by a newline. The same run with -q still exits with 0 and omits that line.